On a first start the city selector waits for the city list, and a server that trickles the list a byte at a time is never silent long enough for the time-out. The user is left looking at an empty selector with no alert and no way to retry. Today only archives are given up when they come too slowly. The list, and likewise a camera picture, should fail the same way when they come too slowly. The user then gets the same list-failed alert, the empty-list hint and the tap-to-retry a server with no list gives. A slow list or picture that stays above the floor should still load.

Right now CityController holds ArchiveMinimumRate (1024) and ArchiveRateWindow (60), and only the archive download uses them. The city list request has only the silence time-out, so a reply that dribbles bytes keeps renewing it and the first start never reaches the failure path. The camera has the same gap. Rather than copy another pair of loose doubles for the list and the picture, I'm folding the rate and the window into one platform::RateFloor value. It becomes TransferFloor on the controller, covering both the list and archives, and PictureFloor on CameraController. Each request can then carry the floor, and the existing download test only needs its field names renamed.

Once a trickle can end the list, the failure has to look exactly like a server with no list. That means the kListFailedText alert, the network indicator off, BackButton hidden, the table interactive and showing kEmptyListHint, and a tap on the table that retries. This screen test pins all of that. It shortens the window to 0.5 s and serves 2000 bytes at 20 bytes a second. After the alert is dismissed it serves a real list and checks for exactly two requests and the row "Велигорск | Скачать | -".

The command-line tools used fixed loop bounds: 120 s for fetch and RequestTimeout + 5 for camera. A slow but valid transfer above the floor can legitimately run longer than either. I'll derive each bound instead as the largest allowed size divided by the floor rate, plus one window, plus the time-out, using kMaxListBytes and kMaxPictureBytes. Catalog and camera tests should also check both sides of the floor: 20 bytes a second fails, and about 3000 loads across several windows.